Editing a ZIP archive in place can leave it damaged. If the program is killed or the power fails partway through, nothing puts the old directory back. Two editors can also write to the same archive at the same time. Reading is too lenient as well: a directory that ends early is quietly cut short, and a member that inflates past its declared size is read to the end. I want an interrupted edit to be undone the next time the archive is opened, and a second editor to be turned away. Damaged directories and members should be refused. An archive with foreign bytes in front should still be readable but never edited.

Today `begin_edit` just opens the file ReadWrite, remembers `members_before_edit_` and starts writing at `directory_offset_`. New member data go over the old central directory and end records. `abandon` tries to undo this by calling `write_directory` at the old offset with the old member list. If that write throws, it gives up, and the comment admits the reload will report a damaged file. A process that dies mid-edit never reaches `abandon` at all, so the archive is left without a valid end record. `commit` also closes without syncing, so even a finished edit may not be on disk.

The fix is to save the bytes that are about to be overwritten before anything touches them. That is everything from `directory_offset_` to the old end of the file. I write it to a journal beside the archive, with the old length and the offset, and a CRC over the whole journal. It is written under a fresh temporary name, made durable, renamed into place and followed by a folder sync. That way a journal is either complete or absent, and a torn or foreign one reads as nothing.

Undoing becomes a byte-for-byte restore. I seek to the offset, write the saved bytes, resize to the old length and sync. This replaces the rebuild from `members_before_edit_`, which could not reproduce the original end records exactly and could itself fail halfway. The normal constructor runs this recovery before reading the directory. `abandon` does the same restore, and if it fails the journal stays so the next open can retry. `commit` syncs the handle and then removes the journal. A `QLockFile` with stale time 0 keeps a second editor, or a recovery, away from an edit whose process is still alive. Inside `begin_edit`, after taking the lock, I recover and re-read the directory, because the file may have changed since it was first read.

The temporary archive that `CompressionEngine` builds is seen by no one else. It should not pay for a lock and journal, so it gets a separate constructor taking a `Scratch` tag that sets `journaled_` false. The header needs that tag, `journal_path`, `lock_path`, `prefix_bytes_`, the lock member and the helper declarations.

Directory reading gets stricter. The ZIP64 locator's offset must leave room for the 56-byte record and the 20-byte locator before the end record. The size and offset check must not overflow. A bad signature or a short entry now fails instead of breaking out of the loop. The entry count must match the end record, comparing only the low 16 bits when there is no ZIP64 record. It is refused if it exceeds `cd_size / 46`, checked before anything is reserved. Every local header must lie before the directory with room for its 30-byte header and its compressed data. A gap between the directory's end and its end record is taken as prefix bytes: offsets are shifted and every local signature is checked, ZIP64 plus prefix is refused, and `begin_edit` refuses prefixed archives.

The member reader has four gaps to close:
- A stored member whose two sizes differ is refused.
- Each read asks for at most one byte more than the member still owes, so overrun is caught without inflating further. The CRC is updated only after that check.
- Truncated input is told apart from read errors.
- The `Z_BUF_ERROR` handling is straightened out.

Tests should cover these cases:
- An edit killed after the journal is written restores the archive byte for byte on reopen, and `unzip -t` passes.
- A second concurrent edit is refused.
- No `.vdz-*` leftovers remain after a finished edit.
- A truncated or miscounted directory is refused.
- A prefixed archive lists but will not edit.
- An oversized deflated member and a mismatched stored member both fail.